While the player sits at the board thinking, the audio device closes after a while, so the next pop comes late while it reopens. The device should stay open for as long as the player is at the board, and be released once they leave it.

Today main only tells the platform when the board is active, through onBoardActivity calling keepSoundReady. That loads the pop and opens the device, but by its own description keeps it open only "for a while". A long pause at the board lets it close, and the next click pays the cost of opening it again. Simply lengthening that timeout would just move the gap. The better fix is to hold the device open while the board is up and release it when the board goes away. So the window needs a second hook that fires on the transition from board to non-board in syncFromModel. I wire it in main to a new platform call that lets the sound rest after a quiet spell.

There is an edge case. A player who switches to another window is not at the board either, so the platform should also let go when the application loses activation. It should hold the device again on return only if the board is still up, which is why the platform remembers the path and whether the player is at the board. The UI test should pin down that the leave hook never fires at the menu or before the board first appears, and fires exactly once when closing the game screen returns to the menu. The play_pops script probably needs to model a return from another window instead of a long think.